The client sends requests lock-step, waiting for each answer before sending the next, even to servers that can handle several requests in flight. Against a server that identifies itself with its mark at login, the client should send requests immediately instead. This cuts round-trip delays. Every new connection should still start out lock-step.

Right now the request queue sends a packet at once only when no answer is awaited and the queue is empty. Otherwise it holds the bytes until `received` sees the awaited opcode. `clear` resets the awaited opcode and empties the queue when a connection drops. Nothing lets a session tell the queue that the server accepts requests in flight. So every request pays a full round trip, even against our own server. I'm adding a switch to the queue and a flag `atOnce_` that is false by default. Once the switch is on, `send` bypasses queueing and awaiting entirely. Switching it on has to kill the answer-wait timer, clear `awaiting_`, and flush whatever is already queued, in order. Otherwise those packets would sit there forever.

I'm keeping this as a mode on the queue rather than having the session call the sender directly. That way callers keep one path. `clear` must reset the flag so the next connection starts lock-step, and `Session::drop` resets its own pipelined state as well. The session turns the mode on only after a login with an empty reason and a matching server mark. Tests should pin down several things:
- queued packets flush in order when the mode is turned on;
- sends after that go out immediately;
- after `clear`, sending is lock-step again;
- a server without the mark never gets pipelining.